Today the unscheduled-course pool in the adjustment view starts minimised, and closing it minimises it again. On some systems that makes it hard to find or easily lost. Instead it should collapse to its title strip at the view's top right. It should also come to the front above the other floating windows when it is brought back.

CTiaokeView::OnInitialUpdate creates the pool popup and then calls showMinimized. CDisplayNoCourseCtrl::closeEvent ignores the close and also minimises. The leaving-ends-the-program test in this flow file brings the pool back with showNormal before clicking the view's buttons. Once the pool starts as a strip through qor::ShowAsStrip, showNormal probably no longer reliably restores it and brings it to the front. So the tests, like the production code in CGuanliXiaokebiao, should restore it with qor::ShowOnTop from controls/floating_window.h. That also sends the raise through the screen source, so a test screen can track the stacking order.

This test file only needs the include and the call swap in the leaving-ends-the-program flow. The view tests need different assertions: the pool should have a title strip (TitleStripOf is non-null) and should not be minimised. Those are worth pinning at startup and after a close.